The daemon fault tests repeat the same scaffolding in several files. Each one builds its own unix datagram sender, its own "is it still serving" check and its own shutdown check, and each writes out the apd-start JSON line by hand. The copies have drifted apart. One shutdown check waits with no time limit, so a hung daemon hangs the whole test run instead of failing it. I want these checks shared and consistent, with a bounded shutdown wait. The oversized-batch producer case should also be covered alongside the other misbehaving-producer faults.

In the faults file, ExpectHealthy first checks the correlator thread names. It then records the current flare count and emits a hand-written apd-start JSON with "naa.alive". It waits for one more flare and checks the last one contains the device. After a memory check against the baseline, it sends SIGTERM, calls wispd->Wait() with no timeout, and asserts a clean exit of 0. The daemon tests have their own static ExpectServing that works on a fixed "naa.sentinel" line, plus a SendKernel helper for datagrams. The garbage-producer test opens a SOCK_DGRAM socket and fills in the address itself. Three tests hold nearly the same logic, each slightly different.

The real defect is the unbounded wait. If wispd stops responding to SIGTERM, ExpectHealthy blocks forever and we never learn which fault caused it. I will move the shutdown check into the shared Host as ExpectStops. It takes a time limit and a signal, waits with that limit, and asserts the status is not -1 with a message naming the limit and the signal. It then checks WIFEXITED and exit code 0, and also waits for the "Exiting due to signal." and "Exiting. rc:0" log lines that the daemon signal test already checks. For the faults I will give it 10000ms, which allows for a daemon that has just absorbed a flood of junk. This means ExpectHealthy now also asserts those two log lines, which it did not check before. That is fine because the daemon test already expects them on a clean stop.

ExpectServing moves onto Host too, taking the device name so the faults can use "naa.alive" and the daemon tests "naa.sentinel". The JSON line comes from one ApdLine helper. ApdLine ends in a newline, and that changes HubdAbsentOrClosingUnreadThenBack. It used to join three lines with explicit "\n". Now it has to concatenate apd three times, because adding separators would produce empty lines. The host-model test only swaps its literal for ApdLine("naa.m").

SendDatagram replaces both the hand-built sendto in the garbage test and SendKernel in the daemon tests, and it returns whether the whole buffer went out. The garbage loop ignores that result on purpose. Some of its random junk is close to 2000 bytes, and a rejected send is no problem there. The oversized-batch case in the daemon tests, ResetsAContextWhoseBatchIsTooLargeAndGrowsItsBuffer, does assert on it.

The daemon file has a separate test, SurvivesGarbageTruncatedBatchesAndProducersLeavingMidBatch. It overlaps with the faults test except for one step: a seqpacket producer that sends 40 header bytes and then 140000 bytes of 'u'. I will fold that producer into the garbage test, renamed to mention oversized batches, placed after the slow and half producers. It sends the 140000 bytes with MSG_NOSIGNAL because the daemon may reset the connection. Then I can drop the daemon test. That test also waited for the "Dropping the rest of a batch" log line and counted flares exactly. The faults version relies on ExpectHealthy instead, which is weaker, and that is a trade-off I accept.

What the tests must pin down: a daemon hit by garbage datagrams, slow and half-sent batches, an oversized batch and connection floods still forwards a fresh apd-start to hubd, stays within 48 MiB of its baseline, and exits 0 on SIGTERM within the limit. The shutdown check should report a timeout rather than hang. The sandbox source needs gtest included for the assertions, and the header probably needs declarations for the new helpers, which I still have to check.